A consumer that polls the receiver's wake descriptor alongside other descriptors can find it still readable after the wake was already reported. Nothing it is allowed to call clears that, since it must not read the descriptor itself, so its poll() keeps returning at once. Checking for a pending wake should clear such stale readiness.

Right now wake_pending() only loads state_->woken, or returns false for a moved-from receiver. The header says wake_descriptor() may stay readable for a wake already reported, probably because the wait that consumes the flag does not always drain the eventfd. A consumer is told to check wake_pending() in that case, but that check never clears the readiness. Telling consumers to read the fd themselves would break the rule that the channel owns it. So I have wake_pending() do the cleanup. If the flag is set, it returns true and leaves the fd alone. Otherwise it drains state_->wake_fd with detail::drain_eventfd and reloads the flag.

The reload handles a race with a concurrent wake. wake() sets the flag before it signals. So a wake landing during the drain either shows in the reloaded flag or signals after the drain and leaves the fd readable. Either way it is not lost. I still need to confirm that the drain never blocks and is async-signal-safe, because the header will promise that. The header comment also changes to say wake_pending() clears the stale readiness.

A test should cover this sequence: wake, let a wait report it, and confirm that wake_pending() returns false and a zero-timeout poll then finds the fd not readable. A later wake must still make the fd readable and wake_pending() true.